When a host loads Tessaro Main on a system without $XDG_RUNTIME_DIR, every process that loads the built-in grand piano creates a new randomly named orbelane folder in the shared temp folder and writes its own copy of the piano there. Nobody removes these folders, so they pile up with every host start, each holding a full soundfont. All processes of one user should instead share a single folder in the shared temp folder. The piano file there should be written once and reused by later processes. This needs a test that uses real separate processes.

Today the temp folder has two paths. With a private runtime folder it uses an orbelane folder inside $XDG_RUNTIME_DIR. Without one, it falls back to a folder with a random name in the shared temp folder, of the orbelane-XXXXXX kind. That fallback is made once per process, so each host process gets a fresh folder. The soundfont instruments then write the built-in piano as last_used_soundfont.sf2 into whichever folder they get. Repeated host launches therefore leave one folder and one piano copy behind per process.

The fix in the temp-folder code is to use one name per user, orbelane- followed by the effective uid, and to reuse it across processes. A fixed name that others can predict means the folder can no longer be trusted blindly. The existing refusal cases must also hold for this shared-folder entry: a symbolic link, a plain file, a folder open to others, and a folder owned by another user. The piano-writing side also probably needs a look. A later process that finds last_used_soundfont.sf2 already in place should leave it alone instead of rewriting it. I still have to check what the loader does when the file exists.

The test for this file cannot run in a single process, because the fallback is computed once per process and cached. So the test launches its own executable as a child through juce::ChildProcess. It runs a disabled test, SoundfontInstrumentsProcess.DISABLED_LoadsTheBuiltInPiano, by passing --gtest_filter and --gtest_also_run_disabled_tests. That child test builds a Project whose instrument is built_in_grand_piano and checks that withSource finds the source. The child acts like a host loading Tessaro Main. Using the test binary itself avoids building a separate helper program. Keeping the child test disabled means it never runs by itself in the normal suite.

The parent test needs a controlled environment. It creates a fresh folder under the real temp directory and points TMPDIR at it, so the child's shared temp folder is that folder. It also unsets XDG_RUNTIME_DIR, which forces the fallback path. A small scoped helper sets or unsets each variable and restores the earlier value afterwards, so other tests are not affected. This needs unistd.h for geteuid, cstdlib for getenv, setenv and unsetenv, and optional for saving the previous value. The child's exit code is checked with its output attached, and the wait allows up to 60 seconds so a slow load does not look like a hang.

The test pins down two things. After each child runs, a sorted recursive listing of the shared folder must show exactly the per-user folder and the last_used_soundfont.sf2 file inside it, with no random siblings. The piano's modification time is recorded after the first child. The test then sleeps 20 ms, so that a rewrite would show a different time, and runs a second child. The time must be unchanged, which proves the second process reused the existing piano. At the end the test removes the shared folder recursively.